The window manager's movie and draw-pass flags are public fields, so anything can flip them, including setting the draw-pass state that only the manager itself should control. The state should be readable from outside but only changeable where intended. Hook code and tests need to keep working.

The hooks adapter in this file forwards IsMoviePlaying, IsMovieInput and IsInDrawPass by reading mMoviePlaying, mMovieInput and mInDrawPass directly off TWindowManager. SetMoviePlaying and SetMovieInput write those fields directly. That only works because the three bools sit in the public section of TWindowManager. I am moving them into the private section, next to mRootWindow, and putting small accessors in their place. Movie playing and movie input get a getter and a setter. The draw-pass flag gets only a getter, because nothing outside the manager should set it. Once the fields are private, every direct access has to go through these methods, this adapter included.

I am keeping the adapter's null checks on TWindowManager::Get() as they are. The draw-pass throttling test now sets the movie flag through SetMoviePlaying. The Flash host has dropped TWindowManagerHooks and goes through the media::SetMoviePlaying and media::SetMovieInput helpers instead. A test should check that a movie playing still suppresses the draw pass, and that the flags set through the hooks are the ones the manager reports back.